The device search list on the device-info settings page gets its column widths from the list's width at setup time. At that point the page has not been laid out yet, so the widths are computed from a placeholder size. The columns then come out cramped or mis-sized, and some can collapse to nothing. The columns should fit the list's real width, stay at least as wide as their headings, and adjust when the list is resized, without losing rows.

InitSearchList reads m_pListSearch->width() once and derives eight column widths from it, several of them w/4 minus 20, 30 or 35. It formats them into the "Name,width;..." string and passes it to SetColumns. The call happens during OnInitDialog, before layout, so width() is probably Qt's default of about 100 pixels. At that size, w/4 - 35 is negative or near zero, which is why columns end up hidden or useless. Resizing the list later does nothing to them.

I'll switch to SetColumnsForWidth, which takes a callback mapping a width to the column string. The control builds the columns immediately from its current width. It then re-applies the widths at first real layout and on every later width change, and never sets a column narrower than its heading. Recreating the columns on each resize would drop rows, so the control only recomputes widths. The callback captures the localized strings (578, 579, 580, 570, 593) by value as std::string, because the lambda outlives InitSearchList; capturing a .c_str() pointer would leave it dangling. The format and arithmetic stay exactly as they are. The maintenance page gets the same treatment. A test should build a list before layout, check widths at 100, resize it to several widths, and confirm that rows and header text survive.